The engine's image decoding and the qx render command each use Qt's QImage directly, so the engine cannot run without Qt linked in. Qt image use should go through the engine's own image interface. When the Qt image module is unavailable, the result should be a clear error rather than a hard dependency.

Today the image decoding file includes QImage and QImageReader. It reads QImageReader::allocationLimit directly and decodes bitmaps with QImage::loadFromData. The render command also builds a QImage from device->Pixels() with a row-by-row memcpy and calls image.save for PNG output. That leaves two separate places bound to Qt at link time. I want all Qt image access to go through one runtime-loaded module, QtImageModule.h with its function table. The decode budget can then take that table. The bitmap path needs a new error for when the module cannot be loaded: D3DRMERR_NOTFOUND, which stays distinct from FILENOTFOUND and BADFILE.

PNG writing belongs in the engine's Image.h next to decoding. It should take pixels, width, height and a pitch in pixels, and ignore alpha so the output is opaque. It should replace the file the way other saves do, and report failure with an optional message. The render command then calls it and prints the message, or falls back to "cannot write" when the message is empty. Tests should cover three things: a pitch wider than the width, an unwritable path returning BADFILE with a message, and a PPM still decoding when the module is absent.